When a project is loaded and a stored element's clip is missing from the repository, the element is dropped. Saving afterwards then loses it for good. Such elements should stay in the project, keeping their stored id as their Flash level, until the user deletes them.

Today loading skips an element whose clip file cannot be found. The test pins this: the "nosuchclip" element with id 300 vanishes from Levels(), which holds only 5 and 7. The id still raises FLastLevel to 300, and the test notes this because the element is dropped. The next Save writes the project without that element, so a clip that is only temporarily missing from the repository costs the user data. I want the load to keep such an element with its stored id as its level. The user should be told which elements could not be placed, by id, name and missing clip file, and that they remain until deleted. That beats reporting and dropping them, because the stored description is preserved.

The loader has to construct the element even when the clip is unplayable. It also collects a message line per such element. I should also refuse an id equal to the highest int, since levels are handed out upwards from the highest stored id. The test should then expect levels 5, 300 and 7 in stored order. FLastLevel stays 300, now as an ordinary level rather than a dropped one. The test should also check that the last element still carries its name "L".